The key programming dialog learns where its files live from a hidden global that the main window sets at startup, so anything opening it elsewhere, such as the card reader dialog or tests, depends on that setup having happened. Callers should pass the file locations explicitly.

Today CTolvaneDlg calls SetKeyDialogFileLocations(locations_) in its constructor, and RunKeyDialogForButton and RunKeyDialogForTrackPart presumably read that stored value later. That hidden coupling means the card reader dialog, reached through RunCardReaderDialog, and the KeyPadDialogTest fixture only work if something set the global first. I'd rather thread FileLocations through every call. RunKeyDialogForButton and RunKeyDialogForTrackPart take a locations argument. CpellimoreDlg stores its own copy, moved in via its constructor, and RunCardReaderDialog passes it along. The setter call in the constructor then goes away.

While splitting things apart, the key dialog entry points leave DialogCommands.h for gui/qt/keyprog/RunKeyDialog.h, the option dialog runners move to gui/qt/options/RunOptionDialogs.h, and ResourceIds.h moves to gui/model, so every include needs updating. In this test I pass the fixture's locations to both run functions. OptionDialogsTest can no longer take a plain function pointer because the signatures now differ, so Run takes a std::function.